The grid painting code, along with the neighbouring grid sources, no longer matches the project's formatter settings. Some wrapped calls and boolean expressions break in places the formatter would not choose, and a few lines elsewhere run past the column limit. Every edit in these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these sources brought into line with the formatter's output so that later reviews show only real changes. Drawing, editing and selection behaviour must stay exactly as they are.

In `PaintGridLines`, the long `PaintRegionLines` calls for the scrolling data region and for the footer region are wrapped by hand. The break falls before the `dv` or `dh` argument even though that argument would still fit on the first line. In `PaintCells`, the `editing` flag and the design-time `highlight` flag are split at a `&&`, with the continuation aligned under the right-hand side. The formatter packs arguments greedily up to the column limit. For an initializer that does not fit, it prefers to break right after `=` and keep the whole condition together on one indented line. So these spots differ from what it would produce.

The cause is drift, not a bug. These lines were wrapped by hand or by an older configuration. Other grid files have the same issues: single-line `if`/`else` bodies, a `case VK_INSERT: case 'C':` pair written on one line, a one-line accessor that is too long, and a long `TField*` initializer in `GetFooterValue`. I want to reformat rather than loosen the configuration. The settings encode the layout the rest of the project already follows. Bending them to fit a few hand-wrapped lines would spread the inconsistency instead of removing it. Hand-fixing only the spots I notice would also leave the files failing the check.

This pass must be whitespace only. In `editing`, `GetFooterValue` and `IsCellRaised`, I need to confirm that the operands, the parentheses and the short-circuit order of the `&&`/`||` chains stay identical. The nested ternary that picks the `highlight` brush colour must also keep its grouping. Here the change only moves the line break, and no token changes. The argument order in each `PaintRegionLines` call must stay the same: the `dv, dh` pair, then `dataLine` or `fixedLine`, then `Color()` or `FixedColor()`. It is easy to get this wrong when reflowing by hand. I will run the formatter itself and not edit by eye.

Because the configuration is shared, I should run it over all the grid sources touched here, not just this painting file, and accept whatever it outputs. That includes dropping a doubled blank line. For verification, the project should build with no new warnings, and the existing grid tests should pass unchanged. Running the formatter's check mode over these files afterwards should report nothing. A whitespace-insensitive comparison against the current sources should come out empty, which pins down that nothing except layout has moved.